When an export is stopped, the stop is only noticed while the job waits for a busy file. If the save is already writing, the whole file is written out before the job ends. That is slow for large documents and ignores what the user asked for. A stop should end a save in progress right away, leave the old output file untouched, and leave no temporary file behind.

Today SaveOutputFile opens a FileSink and writes the byte order mark itself. It then hands the file sink straight to root.save, which streams the formatted tree in buffers, and it commits only when every write succeeds. SaveExport checks gStopRequested between busy retries, but nothing checks it during the save. A stop that arrives mid-write therefore waits for the whole document. The save already has a clean abort path: when a write returns false, save fails, SaveOutputFile returns kXmlWriteFailed without committing, and the sink deletes its temporary file while the old file stays. So the simplest hook is to make a write fail once a stop is set.

I'll wrap the FileSink in a small XmlSink inside the file. Its write checks the atomic and then forwards to the file, so the check happens on every buffer without touching the XML kit or FileSink. The alternative would be a stop flag inside FileSink itself, which would spread export concerns into a general sink. The new parameter defaults to nullptr, so other callers, such as the player's save, keep their current behaviour. A null pointer means the save is never stopped. A stop set before the first write fails at the byte order mark. A test should set the flag partway through a large save and check that it returns kXmlWriteFailed, that the old file is unchanged and that no temporary file remains.